On a PostgreSQL server whose server, database or role default has standard_conforming_strings off, a backslash in a value quoted into our SQL texts acts as an escape. Such a value can then stop being the value it was, so queries match the wrong rows or fail. Every session should treat backslashes as ordinary characters whatever those defaults are. Any PGOPTIONS the site sets must stay in force.

Today Open gives a QPSQL connection only the connect_timeout option, and only when PGCONNECT_TIMEOUT is empty. Beyond that the session takes whatever the server, database or role default is. The quoting only doubles single quotes. That keeps a value intact only while a backslash is an ordinary character. Under standard_conforming_strings=off, a value like x\' OR 1=1 -- or one ending in a backslash changes how the text parses. I could make the quoting escape backslashes too, but the correct form would then depend on each server's setting. It is simpler to have every session set standard_conforming_strings=on itself, through libpq's options parameter with "-c standard_conforming_strings=on".

An explicit options parameter replaces PGOPTIONS, so I put the site's PGOPTIONS first and then backslash-escape backslashes and quotes inside the quoted options value. The timeout stays conditional on PGCONNECT_TIMEOUT as before. The header comment should say that sessions start this way. One test sets the database default to off, checks that the default is really in place, and confirms that a value with a backslash-quote, one with a trailing backslash, and a stored id holding a backslash each match exactly one row. A second test checks that the site's PGOPTIONS still applies.